The user-rights dialog builds its own layout straight on the client panel of the base dialog, which already has a layout, instead of going through the shared content setup. Content that should stretch also does not fill the dialog down to the buttons. It should fill that space.

`TfrmBaseDialog2::SetContent` applies margins of 24, 16, 24, 8 and inserts the content at index 0 of `pnlClient`'s vertical layout with the given stretch. When that layout already starts with a spacer, probably the one that keeps the buttons at the bottom, stretching content has to share the spare height with it. That leaves a gap. So when `stretch > 0` and item 0 is a spacer, I take it out and delete it (`takeAt` hands over ownership) before inserting.

I don't just zero the spacer's stretch, because an expanding spacer can still claim room. Content with stretch 0 keeps the spacer, so the buttons still sit at the bottom. A second stretching call finds a layout at index 0, not a spacer, so it deletes nothing.

`TdlgUserRightSet` must stop creating a `QHBoxLayout` on `pnlClient` and call `SetContent(body, 1)` instead. It then resets the margins to zero afterwards, so the user list runs along the frame's left edge.

Tests should check two things. With stretching content, the content reaches the buttons and no spacer is left. With stretch 0, the spacer stays.